The content view test suite reaches into things it does not own. One test digs out the footer's private status-dot widget and checks its colour under light and dark palettes. Another shows a real window and walks the whole platform accessibility tree on every tab. Both depend on internals and platform behaviour rather than the content view itself, so they are brittle in headless or offscreen runs and break when those parts change. The suite should keep checking what the footer and dashboard report through each server state. It should stop depending on those internals and on the accessibility backend.

Right now theFooterAndTheDashboardFollowTheServerThroughEveryState starts with a check that footerNow() reports "Server stopped" with Tone::secondary. It then finds the footer's StatusDot child and compares its color() to SemanticColors::tone for the footer's palette. It builds a dark palette by hand, sets it on the content view, checks SemanticColors::isDark, and expects the dot to re-resolve its colour. After that it moves on to the external-server scenarios. The suite also has everyTabAndControlIsReachableThroughTheAccessibilityInterface. That test shows and exposes the window, drives each SidebarTabButton through QAccessibleActionInterface's toggle action, and waits for the detail screen's accessibleName and isBuilt. It then recursively collects any visible control roles that have an empty accessible name, using the private helper unnamedControls.

The problem is what these tests are coupled to. The dot check depends on the footer using a child of type StatusDot with a color() accessor. That is an implementation detail of the footer, not something the content view promises. The accessibility test depends on the window really being exposed and on the platform accessibility bridge answering queryAccessibleInterface and the action interface. It also walks every control in every tab, so any unrelated widget anywhere can fail it. In offscreen or headless environments that kind of test is probably the first to misbehave. It is also slow, because every tab gets built.

I could make the tests more tolerant, for example by skipping when no window can be exposed or by looking the dot up by object name. That still leaves the content view suite asserting on a footer child's colour and on accessibility names across every screen. Those concerns belong with the widgets that produce them, if they are worth keeping at all. So I will drop both from this suite rather than patch them. Whether equivalent coverage exists next to the footer or the sidebar buttons still needs a look. If it does not, that is a separate addition, not something to keep here.

What stays is the footer/dashboard behaviour check. I keep the initial QCOMPARE that footerNow() equals Appearance "Server stopped" with Tone::secondary, placed after fetching the footer reference. The footer reference is still taken, and I need to confirm the later parts of the test still use it. If they do not, it should go too to avoid an unused-variable warning. The external-server squatter block and everything after it stay unchanged.

Removing the accessibility test leaves the private section holding only unnamedControls, so the helper and the private label go too, and the class closes after the legacy layout test. With nothing using StatusDot or QAccessible any more, the includes for views/StatusDot.h and QAccessible go as well. QSet and QAccessible role types are then unused here. I should check whether QTest::qWaitForWindowExposed or similar are still needed by other tests before touching anything else.

For the remaining test, the thing to pin down is the footer appearance sequence. It should start at "Server stopped" with the secondary tone and then follow the server through each state with the port held externally. The assertions should stay on footerNow() and the dashboard's reported state, not on widget internals. The suite should then run cleanly without an exposed window.